Node objects in the Python extension work only partly as sequences. Node indexing and len() go through pybind11's per-call machinery. Slicing, pop(), extend(), index(), del, and copy.copy()/copy.deepcopy() are missing or incomplete. The goal is for nodes to behave like full Python sequences, be copyable, and be fast on hot paths such as indexing and iteration.

Right now the module init binds the node classes, then walks and files, and then refuses unmade nodes. In the walks code, GetItem handles int keys through a linear ChildAt scan and treats every other key as a path. Nodes are handed to Python with py::cast under a borrowed policy, and that does pybind11 type lookups on every call. The sequence work is declared separately: IsSequenceKey, SequenceItem, GetNodeItem, BindSequence, BindCopies, FastSequenceSlots. The conversion layer is NodeToPython, which needs the pybind11 record of each type code's class. So in the module init I call RememberNodeClasses right after BindNodes, before any node can reach Python.

BindSequence and BindCopies attach to `base` next to BindWalks. FastSequenceSlots patches len and node[key] straight into the classes' slots. It has to run last, after every class and RefuseUnmadeNodes are in place, so later bindings don't overwrite it. Tests should cover int, negative and slice keys versus path keys, del, and pop(). They should also cover deepcopy independence and that len() and indexing still work on subclasses.